The screen catalog has no entry for today's-events, so anything that asks to open "frmTodaysevents" by name finds nothing to show. It should open like the other top-level screens, as it is the day's list of follow-ups that users check.

Today defineScreens registers a fixed set of names with Screens::define, each mapped to a Kind and a factory lambda. Examples are frmAbout, frmUser and MDIForm1, all as TopLevel. There is no entry for the today's-events form, so a lookup or show by that name has no factory to call. The fix is one more define call with Kind::TopLevel that builds a frmTodaysevents, plus the include of its header from the app folder. The name string must match exactly what callers pass. I also sort the include block alphabetically so the new header sits in a sensible place. I think TopLevel fits better than a child kind because it sits beside MDIForm1 and frmUser, but I should check how the form expects to be hosted.

A test can call app::defineScreens(), show "frmTodaysevents" through ui::Screens, and confirm that Screens::find returns a live instance. Cleanup with closeAll should then leave no screens behind.